The graph's goal line and its mark have three problems. When a printed page is looked at scaled down, the short dashes of the goal line run together, and the line looks like a solid division line. The goal's mark is drawn under the bars and points, so on a day with a tall bar it can be hidden or unreadable. The legend lists only the series: it says nothing about the trend lines or the dashed goal line. It can also be cut off at the right edge when the graph is narrow. All of these should be fixed.

Today `drawGoal` does two things. It fills the dashed goal line one rect at a time with a dash of `goalDash` (4) widths in a period of `goalDashPeriod` (6) widths, with the width coming from `goalPenWidth`, which is as thick as the trend. Then it draws the mark in black, above the line at the right end of the plot, or below it when the plot's top leaves no room. `drawGraphOverlays` runs under the series, after the axes, so the mark goes down before any bar or point and anything drawn later can cover it. That is why the mark disappears on a bar.

For the dashes, I'll keep the same 2:1 dash-to-gap ratio and double the lengths: a dash of 8 widths and a period of 12. The gaps of 4 widths should still show on a scaled-down print. I'll keep filling the dashes one by one instead of switching to a dashed pen, because the existing comment says a wide dashed pen costs several milliseconds across a scaled screen's plot.

The mark has to be moved out of `drawGoal` and drawn last. I'll turn it into a public `drawGoalMark` that the graph painter calls after the lines, the legend and the selected-day marker. To find its y it needs the same condition and goal value as the line, so the visibility test also has to be public. That test is: a goal exists, the weight scale is not empty, and weight is either shown or on the main axis. I'll name it `goalLineDrawn`, and `drawGraphOverlays` will use it as well so the line and the mark can't disagree. A black glyph over a dark bar is still hard to read, so I'll draw the mark eight times at one-pixel offsets in the background colour, then once in black on top. I'll wrap that in save/restore so the painter's pen is left as it was.

The legend needs the same facts. `trendLinesDrawn` answers whether a trend is on and either the weight or fat series is shown. `trendColour` gives the colour, the series colour mixed half with the background, so the legend sample matches the line exactly. I'll also move `fillGoalDashes` and `goalPenWidth` out of the anonymous namespace, so the legend's goal sample has the same thickness and dashes as the line. In the painter, `drawLegend` takes the overlays and the right edge. Each item checks whether it fits whole and returns false if it doesn't, and the loop stops at the first misfit, so no entry is ever cut and no later entry jumps ahead of a dropped one. The header has to drop the claim that `drawGraphOverlays` draws the mark, and it needs `<QColor>` for the `trendColour` declaration.

There are some edge cases. The goal can lie near the top of the plot, where the mark flips below the line; the one-pixel rim then stays within two pixels of it. The weight may sit on the main axis while the weight series itself is hidden, and the line, the mark and the legend entry should all still appear. A `nullptr` trends pointer with a goal set should list only the goal.

For tests, I want one with a full-height jog bar on the last day and a goal between the two days' weights. The region of the bar under where the mark goes should contain both black pixels and background-colour pixels. That shows the mark is drawn over the bar and has its rim. A second test should render the legend at a width too narrow for the jog entry and expect none of its colour in the legend row instead of a cut box. At a wide width it should expect the jog entry, followed by the goal's dashed sample in the weight colour.